The clock sometimes skips a second. The time label reads the clock once for its text, and the next tick is then timed from a later reading. When the text is read just before a second boundary and the next tick is placed just after it, the new second is never shown. A timer that fires early also leaves the display behind. Every second should appear, and each tick should land just after the start of its second.

Today onTick sets the time label through formatTimeText, which takes a reading of its own, and returns nothing. Whatever places the next tick has to read the clock again and count from that reading alone. If the text was read at 12:00:00.999 and the placement read is 12:00:01.000, counting from "now" gives about 12:00:02.002, so 12:00:01 never appears. The fix is to count from the second that is actually shown. So onTick takes its time reading once, shows it, and returns that DateTime. A helper, millisecondsToNextTick(shown, now, marginMs), then measures the delay to marginMs past the start of the second after shown. formatTimeText goes, because its separate reading is exactly the problem. The weekday and date texts keep their own readings.

For the edge cases, I clamp the result to at least 1, so a second that is already due is shown at once. I also cap it at 1000 + marginMs. If now is earlier than shown, the clock was set back, so I count from now instead. The arithmetic goes through epoch milliseconds using sys_days, so midnight, month and year rollovers work. The tests should pin down each of these cases with a 2 ms margin. The app's start test should expect a first delay of 995 rather than 0. startTick callers probably now pass a callback, which still needs a look.